Each CLI subcommand (info, set, verify, build and the rest) parses its own options in a hand-written loop. Help handling, unknown-option errors and "needs a value" errors differ between commands. For example, `set` only honours help as its first argument, while `info` honours it anywhere. Option handling should behave the same way across every command.

Right now the dispatcher file owns `isHelp` and `printHelpIfAsked`, and `commands.h` declares both. Each command calls them in its own way, or skips them. After that it walks its arguments by hand and builds the usage errors itself. The `verify` and `build` loops repeat the same checks for `--x=value`, missing values and unknown options, and their wording drifts apart. I'm moving every command onto one shared `CommandParser`. It takes a command name, a help text and the option specs, and its `parse` returns an optional exit code, so help and errors are settled before the command does any work.

Once every command goes through the parser, nothing calls the two helpers, so they leave `commands.h` and the dispatcher. `run` still needs a top-level help check on `arguments.at(1)`, so I inline the `-h`/`--help` comparison there. That also lets me drop `<algorithm>`. Tests should pin down help given at any position for each command, an unknown option, a missing option value, the `--opt=value` form, and the missing/extra positional messages.